In the console, calling a name that isn't a known command but passing arguments, such as nd_nothing(1) or renamed(n, 2), reports "Invalid number of parameters." instead of "Unknown function." This misleads users about what went wrong. Unknown names should always report an unknown function, whatever arguments they pass.

Today ConsoleCommandArity returns 1 for nd_change_vars and nd_action and 0 for every other name, including names that aren't commands at all. ExecuteConsoleCommand compares that arity with the argument count, so an unknown name called with no arguments happens to pass the count check, while the same name called with arguments fails it first and raises ekInvalidParametersCount. I plan to have ConsoleCommandArity list the zero-argument commands explicitly (nd_clear, nd_save, nd_open, nd_new, nd_msg_copy, nd_version, nd_fpc, nd_list) and return -1 for anything else. ExecuteConsoleCommand then raises ekUnknownFunction on a negative arity before the count check, which also keeps a negative value from being cast to size_t. Keeping one lookup avoids a separate known-name set that could drift from it.

How the zero-argument nd_nothing() currently ends up as "Unknown function." is probably further down in the dispatch. I still need to check that. The tests should pin nd_nothing(1) and renamed(n, 2) to "Unknown function.", and check that a negative arity comes back for nd_nothing while the existing arities stay the same.